For some indexes the parallel indexer's law gives a wrong output angle at the very end of the index. With A = 7, N = 4, W = 0.05, for example, the angle should land on exactly one pitch. Instead, floating-point rounding throws the law off its last segment. It writes an "out of range" note to a panel on the window and falls back to a wrong value. The law should return one pitch at the end, with no notes. Its coefficients are also an anonymous numbered array that is hard to read and check, and it should become readable.

Today `LoiIndexeur::Remplit` fills a numbered array `K[1]`…`K[35]`. Some slots are pure constants of the modified sine and trapezoid (π/(4+π), 1/(4π), 4π, 2/π and so on). The others depend on N, A, W and Cvu. `Ams1` and `Dms1` pick their segment with closed double-sided tests on the normalised time z: 0–0.125 and 0.125–0.5 for acceleration, 0.5–0.875 and 0.875–1 for deceleration. Anything outside those ranges calls `Ecrit` four times, through the `EcritFenetre` callback, and returns 0. The window wires that callback to a `SurfaceNotes` widget, which exists only to show these lines.

The bug is in `Dms1` at theta = A. There z = (t + K[17]) / K[21], and rounding can make it slightly greater than 1. The function then writes its note and returns 0. `Fyyo` therefore yields K[13] + K[14], which is one pitch minus the acceleration rotation, instead of a full pitch. `Ams1` has the same weakness at the upper end of its range. These are not real domain errors, because `Fyyo` has already routed theta to the right part by its ratio r. The value just falls a hair outside the range through rounding.

So I drop the diagnostics entirely. Each function chooses its segment with a single comparison (z ≤ 0.125 in `Ams1`, z ≤ 0.875 in `Dms1`), and the final formula carries the slightly overshooting z. At z ≈ 1 the last-segment formula gives s ≈ 1, so the result is a full pitch, which is the intent. I considered clamping z into the range instead. That would keep a test that can never meaningfully fail, and the end value matches to rounding either way. Once nothing writes notes, `EcritFenetre`, `Ecrit`, the `SurfaceNotes` class, its `Notes` member and its `QPainter`/`QLocale` includes all go. The window test that checked for an empty notes panel loses that assertion, and the tests that captured notes lose their capture.

While I am here I replace the array with named members: `RotationAcceleration`, `AngleAcceleration`, `EchelleVitesse`, `VitesseSinus` and so on. The fixed constants move to an anonymous namespace as `constexpr`. K[32] and K[33] (180/π and its square) are never read, so they go. K[34] was assigned only when K[18] was non-zero and otherwise stayed stale. It becomes `VitesseConstante`, set explicitly to 0 when there is no constant part. It is never read then, because with W = 0 the middle branch of `Vafyyo` cannot be reached… actually r ≤ (1+W)/2 with r > (1−W)/2 is empty. The header's K type and the method signatures need matching changes.

`Fyyo`, `Vafyyo` and `Fqq` take P and W but never use them. P only fed `Remplit`, and W is already baked into the coefficients. I remove those parameters and make the methods `const`, since they now only read K. Every caller must follow. `CalculParallele` loses its `P` member and the line in `Prepare` that computes it, and its `Loi` call shrinks. The tests call `Fqq` and `Vafyyo` with the new argument lists and name the fields instead of indices. Any other caller of these functions still needs a check.

The test that matters is the end of the index under rounding. I add cases like N = 4, A = 7, W = 0.05 at theta = 7 expecting π/2, plus 6/23 expecting π/3 and 8/3 expecting π/4, all to 1e-9. I also keep the existing checks that peak and constant-part velocities match the named coefficients. Those checks confirm the renaming left those values unchanged.